After autoprogram runs, callers cannot tell how it ended. It leaves whatever outcome its last step happened to record, or a stale one from an earlier command. It should report success only when the whole sequence succeeds, cancelled when the user cancels a step, and failed otherwise.

The individual commands now record a `LastOutcome`: program, read and verify, lock/fuse, signature, calibration and programmer info. `RunAutoProgram` does not. It drives several of those steps and leaves whatever the last one wrote. A verify mismatch leaves `Differs`, and a step that passed before a later check bailed out leaves `Done`. A path that never reached a step keeps the previous command's value. `RunAutoProgram` has many exit points before it reaches `autoProgramOk = true`. Assigning the outcome at every return would be easy to miss, so I use a small scope guard. It sets `Done` if the run was marked succeeded, keeps `Cancelled` if a step left it, and otherwise sets `Failed`. I also reset `LastOutcome` to `Failed` on entry so a stale `Cancelled` cannot leak through. I mark success right next to `autoProgramOk = true`.

One edge case is that a step reporting `Differs` or `Unreadable` becomes `Failed` for the run as a whole. That is intended, because autoprogram gives one verdict. It also relies on each step resetting its own outcome on entry, as `OnProgramFlash` does. I should probably check the other steps it calls. Tests should pin down several cases: a full success gives `Done`, a verify mismatch gives `Failed`, and a cancelled step gives `Cancelled`. An early configuration exit should give `Failed` even when the previous command was cancelled.